When a full backup is interrupted, whether by a crash, a lost connection or the machine going down, the next full backup starts again from nothing and copies the whole cluster a second time. On large clusters that wastes hours and repository space. A new full backup should take up the newest unfinished full backup of the same server, on by default, so that files already copied are reused. It should not do this when that attempt is too old (a day by default) or belongs to a different server or timeline. Users should be able to switch resuming off.

Today RunFull always begins a fresh backup. CopyCollectFiles walks the collect files and writes them through the BackupWriter. Nothing records what an unfinished attempt managed to copy, and nothing looks for such an attempt. Two things are needed. A full backup has to leave behind enough state for a later run to continue it. A later run then picks the candidate, and RunFull uses it. I will add ChooseResume returning an optional ResumePlan and SaveResumeState, which keeps the collect file list with the job directory. CopyCollectFiles gets an optional "listed" callback so that the state can be saved as soon as the file list is known, not only at the end. Its default of an empty function leaves the other callers as they are.

Which attempt to trust is the subtle part. If the copy came from another cluster, or from before a promotion, reusing it would be wrong. So ServerInfo now reads the system identifier and timeline, and clears both with a warning when the query fails. I treat empty identity as a reason never to resume, not as a match. The age limit, kDefaultResumeMaxAge of a day, is there because old copies have mostly changed since. Options gain resume, default true, and resumeMaxAgeSeconds. Once the new backup succeeds, the taken-up unfinished one has to go. RemoveResumed deletes it and only warns on failure, because the fresh backup is already good.

The CLI flags and ResumePlan parsing still need a look. Tests should cover these cases: an unfinished backup inside the age limit is resumed; one older than the limit is ignored; a system identifier or timeline mismatch, or unknown identity, is ignored; resume=false starts fresh; and the old attempt is removed after success.